The installer works out its default install folder from the machine's "ProgramFilesDir" setting. It reads that value with its own fixed-size buffer and raw registry calls, even though the same file already has a helper that reads registry text values. The path of the Windows "Uninstall" registry key is also written out separately in two installer files. I want one definition of that key path that both files share, and one way of reading registry text, so the two cannot drift apart. The default destination should stay the same as today.

Today `DefaultDestination` returns the registered folder when there is one. Otherwise it calls `GetProgramFilesDir`. That function opens the CurrentVersion key, then calls `RegQueryValueExA` into a `MAX_PATH` char array, passing one byte less than the buffer and writing a NUL into the last byte itself. It accepts `REG_SZ` or `REG_EXPAND_SZ`. On any failure the base becomes "c:\\", including a value too long for the buffer. This duplicates what `ReadText` already does for the uninstall entries, and it is easy to get the size arithmetic wrong. Separately, `kUninstallKey` is defined in this file's anonymous namespace and again in the file that writes the uninstall entry. Moving it into the shared uninstall-registration header removes that copy, and that header is probably the natural owner of it.

I'll turn the helper into `ProgramFilesDir()`, which returns a `std::string`, "" on failure, and simply delegates to `ReadText`. `DefaultDestination` then falls back to "c:\\" when the result is empty, and passes `base.c_str()` to `package::JoinPath`, which still writes into a `2 * MAX_PATH` buffer. I need to check whether `ReadText` treats `REG_EXPAND_SZ` as text the way the old check did. If it doesn't, a machine storing the value as expand-string would silently fall back to "c:\\". One small difference I accept: an existing but empty value used to produce an empty base, and now it gets "c:\\".

A test should pin down three cases. A non-empty registered folder comes back unchanged. A readable ProgramFilesDir gets joined with the app name. A missing key gives "c:\\" plus the app name. It should also confirm that both installer files now use the single `kUninstallKey`.